The seed generator produces starting corpora for most of the fuzz harnesses: layouts, game files, dialogs. It produces nothing for the sound bank harness, which therefore starts from empty or random input and rarely gets past the pack header. I want that harness seeded with the real game sound bank, a compact bank built from scratch that covers each sample shape, and each entry of the real bank on its own. That way fuzzing reaches both the pack-reading path and the per-sample parsing path.

Today main runs LayoutSeeds, GameFileSeeds and DialogSeeds, and each one writes inputs through Put, usually prefixing a mode byte with Prefixed. The sound bank harness looks to be driven by its first byte. Mode 1 takes a whole bank and mode 0 takes a single entry's bytes. I'll add a SoundBankSeeds function, pass it the game directory that main already has, and call it last. It needs the pack reader and the sound bank headers for kSoundBankFile, kSoundBankKey, kBankSampleCount, OpenPack, ExtractEntry and ClosePack.

The real bank is probably too large to fit in the fuzzer's input limit. So I'll also build a small bank with BuildPack: one WAV per slot, made with builders::BuildWave from a short sine cycle rendered as unsigned 8-bit PCM. The entries alternate between mono and stereo, switch between 8 and 16 bits, use rates of 11025 times the entry number, and mix kMethodStored with kMethodLzw. That keeps every format branch reachable in a small input. For per-entry seeds, the cheapest source of exactly what the reader hands the sample parser is the reader itself. I'll open the real bank, extract entries 1 through kBankSampleCount, and write each one with mode 0. ExtractEntry returns a size, and the buffer may be larger than that size, so I'll trim to it and skip any entry where it returns zero.

On edge cases: if OpenPack fails, I return before extracting, but the whole-bank and small-bank seeds are already written by then. The whole-bank seed still calls Read on the bank path without checking it, so how Read handles a missing file needs a look. ClosePack has to run once extraction is done. To test, I'd run the generator and confirm it writes one entry file per non-empty entry, and that the harness reads the small seed without rejecting it.